The GTK shell sources are formatted inconsistently. Some calls are wrapped by hand in several different ways, some lines run far past the line length the project uses, and brace initialisers are written without inner spaces in one place and with them in others. This makes reviews noisy, because any edit near these lines tends to pull in unrelated whitespace churn. I want the whole GTK layer, including the shell window setup, the bridge transport, the drop handler, the scheme replies and the platform operations, to match the project's automatic formatter exactly. The change must not alter behaviour.

Right now `Shell::create_window`, `register_schemes`, `enable_automation` and the `on_decide_policy` definition each wrap in their own way. The `g_object_new` call for the web view puts one property pair per line. The `create` and `close` signal lambdas are split with the lambda body on its own lines. The `on_decide_policy` signature is a single long line. The neighbouring sources show the same pattern: `BridgeTransport`'s `trusted` expression, the `std::transform` call in `lower_case`, the `DropHandler` callback signatures and the `HttpAnswer` initialiser in `status_only` are all too long or styled differently from the rest of the code.

The cause is plain. These files were written and edited by hand without running the formatter, so each author's wrapping habit survived. Nothing here is a logic problem. Every call, argument order and lambda stays exactly as it is, and only the whitespace and line breaks move.

I'll run the project's formatter over the affected GTK sources and headers instead of fixing lines by hand. A manual pass would only add one more personal style and would drift again at the next edit. Letting the tool decide means a later run produces no diff, and that is the property I actually want.

I'll accept the tool's output as it is, even where it reads a little oddly. It breaks right after an opening parenthesis and packs the arguments onto one continuation line, as in the `BridgeTransport` constructor, `register_uri_scheme` and the `on_drag_data_received` declaration. It moves a long right-hand side after the `=` in `trusted` and `payload`. It aligns the ternary's `:` under its `?` in `output_uri`. In `choose_file` it puts `pending` on its own line after the closing `}),`, which looks awkward, but hand-tweaking it would just be undone on the next run. The one-line lambdas passed through `G_CALLBACK` collapse to a single line, which keeps the `+[]` conversion and `nullptr` or `this` user data visibly intact. I need to check that each such call still passes the same last argument, because a misplaced line break in a variadic call like `g_object_new` would be easy to miss by eye. In that call the `"web-context"`, `"settings"` and `"is-controlled-by-automation"` pairs keep their order and the closing `nullptr` sentinel stays in place.

The other GTK files need the same treatment in the same change, so the tree ends up consistent and not half-formatted: the bridge transport, the text helper, the print output helper, the drop handler header and source, the scheme reply code, the platform operations, and the HTTP range answer helpers. The `HttpAnswer` brace initialiser picks up spaces inside the braces, which the formatter enforces. Other files in the project probably need a look too, in case they were formatted by hand the same way.

For verification, there is no behaviour to test beyond making sure nothing changed. The build should succeed and the existing test suite should behave exactly as before. The useful check to pin down is that running the formatter in check mode over these sources reports no differences. That is what keeps the tree from sliding back into mixed styles.